At low baud rates the serial hub drops long frames that are arriving correctly. The receive timeout is a fixed 1000 ms from the sync byte, but a frame of a few hundred bytes takes longer than that at 2400 baud, so it is thrown away before its last byte comes in. Long frames should get enough time for their transfer at the port's rate. Short frames, and frames at fast rates, should keep the 1000 ms limit so that a stalled frame is still dropped quickly.

Today, whenever the assembler's sync count changes in `ProcessSerialPending`, `FProtocolRecvTimeout` is restarted with its fixed interval, `ProtocolRecvTimeoutInterval` at 1000 ms. That ignores both the frame's length and the port's rate. At ten bits per byte, 2400 baud moves about 240 bytes a second, so a 265-byte frame needs over a second just on the wire and can never finish inside the window.

Raising the global timeout would fix this but would also slow recovery from a stalled frame at every rate, which I want to avoid. The length is only known once the assembler has read the header, so I keep the 1000 ms start at the sync byte. When `ExpectedLength()` first turns positive, I compute the transfer time plus a margin and take the larger of that and 1000 ms. From it I subtract the time already spent since the sync byte, which needs a clock started at sync. I then restart the timer with what is left, clamped at zero. I also record which length the timeout was set for, so I don't restart it on every step, and I reset that record on each new sync. A baud rate of zero or less falls back to the plain 1000 ms.

The test should write the first few bytes of a frame, wait, then write the rest followed by a marker frame. Waiting for the marker proves the stream recovered either way. At 115200, 800 ms must be accepted and 1300 ms rejected. At 2400, a 265-byte frame at 1300 ms must be accepted, while a 20-byte frame at 1300 ms must still be rejected.